Several tests set environment variables such as XDG_VIDEOS_DIR or TZ by hand and restore them by hand at the end. If an assertion aborts the test early, the restore never runs and later tests inherit the changed value. Each test should put its environment back automatically, however it exits, without repeating the save-and-restore code.

In ARecordingEndsWithTheDropAndGoesOnInANewFile, the test reads the old XDG_VIDEOS_DIR with getenv, copies it into a string, and calls setenv. The last line of the test then calls setenv or unsetenv to put it back. A fatal assertion or exception inside the fallback loop returns before that line runs, so the temporary folder path stays in the environment. The recording tests already have a local RAII Environment class, and the guide test saves TZ in its constructor and restores it in its destructor, so the same logic exists in several places.

I'll use one shared ScopedEnvironment from the support folder. Here it is constructed with the name and value, and the recording tests use set() for several variables. Its destructor restores the previous value, or unsets the variable if it had none. That covers early exits and makes the trailing restore line unnecessary. It has to be declared after TempFolder so it is destroyed first and the variable never points at a deleted folder. Other tests that copy this pattern should move to the shared helpers as well.